When a child taps the food tray and runs out of food, the app acts differently depending on the connection. Online it opens the purchase screen. Offline it only shows a "No internet connection" pop-up, which is a dead end. The purchase screen should open either way. It says what food is available or when free food comes, so an offline child still gets a useful answer.

In FoodTrayControl::ButtonReleased, when no OutOfFoodHandler is installed, the code awaits OfferMoreFood. That helper checks Utils::CommonUtils::IsInternetConnectionAvailable. If the check passes, it calls PurchaseControl::ShowAfterChildModeCheck. Otherwise it awaits PopupNotification::ShowUntilClosed with the localized "NoInternetConnection" string. The offline branch is the problem: it hides the purchase control, and that control is the screen that can tell the child when free food arrives. I will drop the connectivity gate and call PurchaseControl::ShowAfterChildModeCheck unconditionally. I won't keep a separate offline pop-up, because the purchase screen should speak for itself about what is possible. This probably relies on that control handling the offline case gracefully, which still needs a look.

After that, OfferMoreFood has no callers, so I will delete it. The includes for PopupNotification, LocalizationManager and CommonUtils go with it, since they existed only for that helper. The OutOfFoodHandler override path stays as it is. A test should install no handler, simulate being offline, tap the empty tray, and check that the purchase control appears and no notification pop-up does.